The skills loader's Python binding reaches into the session module's Python helpers just to convert path arguments. That couples two unrelated bindings. Path conversion (str, bytes or os.PathLike) should be a shared binding utility, usable by any class constructor with a uniform argument-error message.

Right now `to_path` lives in the session Python layer and is declared in `session/session_py.hpp`. The `SkillsLoader` binding includes that header only so it can call `session::to_path`, and it wraps each call in `py::convert_arg` by hand. `SessionManager`'s constructor does the same wrapping. The function itself has nothing to do with sessions. It calls `PyOS_FSPath`, encodes a str result with the file-system default encoding, and copies the bytes out.

I'll move `to_path` into the `py` namespace next to `to_text_list` and `require_dict`. I'll also add an `arg_path(name, o)` wrapper in the same style as `arg_bool`, `arg_text_list` and `arg_dict`, so callers get the named-argument error the same way. Then I drop the session declaration and definition, the skills include, and switch both constructors to `py::arg_path`. The behaviour should stay identical. A test should pin down that str, bytes and pathlib paths are accepted. It should also check that a non-path such as an int raises an error naming `workspace` or `builtin_skills_dir`.